The generated demonstration year has no cashier daily or monthly settlements. The settlement windows each write their own insert statements. The year generator should record settlements exactly as those windows do, so that generated data reads back the same way in every window and report.

Right now TFSfyRjie::recordParts builds the tjian_sfei_rjie rows inline. It writes one row per part, with rqi set to the server day at midnight. TFSfyYjie::record builds the tjian_sfei_yjie row inline in the same way. The settlement module already holds the shared reading statements, such as DailySettlementsByEnd, but nothing shared writes the rows. The year generator now has to record each cashier's daily closes, split at the month-end cut-off, and the months after them. If it copied these SQL strings, a third copy could drift on rqi formatting, and rows might stop being found by rqi='yyyy-mm-dd'.

So I'm adding InsertDailySettlement and InsertMonthlySettlement next to the readers. They are kept as plain statements with no transaction of their own, so the callers still begin and commit. Both windows change to call them. Tests should pin the format of rqi and of the periods: round-tripping through DailySettlementsByEnd should return every part for the day.